The first- and second-order filters redo per-lane arithmetic that depends only on a single correlation value: the first-order filter adds slack to 1 − r_ys² and checks whether it can be trusted on every call, and the second-order filters have no precomputed single-precision 1 − r_vs² for the control row. This is wasted work in the innermost loops of the search. I want these quantities computed once per block of controls, so that the vectorised filters do less per lane. The filters must still never drop a coefficient that would replace the current one, and the working-memory estimate must stay accurate.

Today `sweep_first_order` fills three per-thread tables for each group: `ys` with the double correlations, `ys_f` with their float copies, and `ay_f` with 1 − r_f². The AVX-512 `first_order_mask` then loads `ay`, adds `float_slack` to it, and compares it against twice the slack to decide whether the lane's bound can be trusted. That happens for every x and every control s, even though the value depends only on y and s, which are fixed for the whole group. On the second-order side, `prepare_controls` builds `inverse_root_a` and its float copy for each control in the block, but no float 1 − r_vs².

For the first-order side, I want to store the finished upper value instead of the raw 1 − r². The new helper `first_order_high(r_f)` gives it. The per-thread buffer becomes `ay_high`, and its size stays the same, so the per-thread term in `combine_working_bytes` does not change. The kernel then gets simpler. When `ax` is not trusted, it returns all lanes at once. Otherwise it multiplies the bound by `ay_high` and a broadcast `ax + float_slack`, with no per-lane add or trust compare. Whatever the untrusted-ay case used to mean has to be folded into `first_order_high` so that such a lane still passes. I need to confirm that in its definition and in the scalar `first_order_float_may_replace`, which now takes `ay_high` in the same argument position. The `MergeFirstOrderLanes` and `FirstOrderMask` signatures and their comments change to match, and every kernel set has to follow.

For the second order, I add a per-block float table `a_f` next to `inverse_root_a_f`, sized the same way: `control_block * V` plus `second_order_over_read`. It is filled in `prepare_controls` and handed to the kernels through a new `SecondOrderInputs::a_f` field in `follow_active_pairs`. I compute 1 − cs[v]² in double and round once, instead of squaring a float correlation. That keeps the stored value as close as possible to the true 1 − r². The kernel could instead recover it from `inverse_root_a_f` with a reciprocal square, or from `cs_f`, but either costs arithmetic per lane and adds rounding, which is what I am trying to remove. The product filter is probably the consumer of `a_f`; that still needs a look in the kernel code.

The over-read region matters. The AVX2 filters read whole vectors past the end. `a_f`, like `inverse_root_a_f`, carries `second_order_over_read` extra floats. `prepare_controls` writes only the first V of each row, so the tail relies on the bits being cleared later. The tests fill that tail with NaN so that a kernel that lets padding leak into a mask is caught. In the first-order kernel, a NaN `low` is forced to 0 by the max against zero so that it passes, which keeps NaN inputs on the never-drop side.

`combine_working_bytes` has to account for the extra table. Per control that is 4 more bytes per variable, so 12·v becomes 16·v. Two float tables now carry the over-read, so that term goes from 4 to 8 times `second_order_over_read`.

The tests should pin down three things. First, each kernel set's `first_order_mask`, given `ay_high` from `first_order_high`, must equal the scalar predicate lane by lane and must never clear a replacing coefficient. Second, the second-order case has to build `a_f` the same way `prepare_controls` does, in double then rounded, with a NaN-filled tail, and pass it through `inputs_of`, so that the second-order masks are checked with the real inputs. Third, adversarial correlations near ±1, where 1 − r² falls below the trust threshold, have to be included.